The shop server has no way to serve the client's installer files. Because of that, the client's "Update..." action and its update prompt have nowhere to download from. The server should be able to serve installers from a folder, on a port the operator can configure.

Today the server options struct holds the listen address, port, timeouts and worker-thread count, and nothing about downloads. The client side is about to gain a real update path that fetches an installer and hands over to it. That path needs a server to fetch from. I'm giving the options a download folder and a download port. An empty folder means downloads stay off, so existing setups behave as before. The port defaults to 8080 and uses the same address as the shop server. I'm not putting downloads on the shop port itself; a separate listener keeps static file serving out of the request-handling workers.

Parsing must reject a folder that is not a directory. It must also reject a port that does not parse, is zero, or is above 65535. Each rejection goes through the existing fail path. main then starts the download listener only when a folder is set.

Tests should pin down three things. The defaults are an empty folder and port 8080. Bad folders and bad ports are refused. Valid values come through unchanged.